The main window is awkward to use from the keyboard. In the expression box and the text-to-extract box, Tab types a tab character instead of moving to the next control. Enter in the text-to-extract box does nothing, so each entry needs a click on 添加. Matching and generating have no keys, though F5 and Ctrl+G are the expected ones. When a match fails, the status bar has no place to say why beside the message. Help tree rows can also overlap when a glyph comes from a fallback font. All of this should just work.

Today the wrapper exposes little keyboard behaviour. A single-line EditBox only forwards textChanged to on_change. The multi-line kinds keep Qt's default, where Tab types a tab. Button offers only its caption, with no tool tip and no shortcut. StatusBar fixes the width of every part but the last and lets the last one stretch. set_part_text sets the label and shows or hides it only for side parts. TreeView::add_item creates a QTreeWidgetItem with no size hint, so the row height follows the style. When "\\" or "$" falls back to another font that is taller than the Song face's line, rows overlap.

For Tab, I'll call setTabChangesFocus on a QPlainTextEdit or QTextEdit. A user may still need a literal tab, so Ctrl+Tab should type one. I can't do that through on_key_down: it runs before the box handles the key, and the box still handles it, so it cannot swallow anything. An event filter can. It matches Key_Tab with exactly Control, masking out KeypadModifier, inserts "\t" if the box it watches is a QLineEdit or a QPlainTextEdit, and returns true. Every other event goes through unchanged. I'll parent the filter to context() so it lives as long as the control. A QLineEdit already moves focus on Tab, so the filter only adds Ctrl+Tab there.

Enter maps onto QLineEdit::returnPressed, wired only in the single_line case and calling on_enter if it is set. Multi-line boxes keep Enter as a newline. For buttons, a shortcut set with QPushButton::setShortcut should only fire while the button is shown. That is probably what lets both 生成 buttons on different tab pages share Ctrl+G: the visible one wins. This is worth checking by hand. I'll also add a tool tip setter and getter. I'll add preferred_width from sizeHint, too, for callers that size controls to their content.

The status bar needs a part that is as wide as its text, which I'll mark with width kFitText, that is 0. Such a part gets no fixed width, carries a property that marks it as fit-to-text, and starts hidden. Stretch can no longer simply go to the last part. It goes to the last part that has a width of its own, meaning one followed only by fit parts. That part may have been given a fixed width just before, so I'll reset its minimum to 0 and its maximum to QWIDGETSIZE_MAX. set_part_text then shows or hides a fit part by whether its text is empty, as it already does for side parts.

For the failure reason, the note should belong only to the message it explains. set_note_part records a note part and the part it follows, and colours the note red. Writing the followed part empties the note. So a caller writes the message first and the reason second, and any later message clears a stale reason without further bookkeeping. I'll restructure set_part_text into an early return so the range check guards all of this. set_note_part only styles a note index that is in range.

For tree rows, each item gets a size hint of the text's horizontalAdvance plus 8 and the font's height plus 8, taken from the tree's font. The main window then has to pass kFitText as a third width, register the note part, and hook up the boxes, buttons and on_enter. Tests should pin down the following. Ctrl+Tab inserts exactly one tab and Tab moves focus. Enter fires on_enter in a single-line box. A fit part stays hidden while empty and shows with text. The stretch lands on the right part. Rewriting the followed part clears the note. tool_tip returns what set_tool_tip stored.